Saving a memo record that has a staged picture can take a long time, because the picture is measured, fitted and encoded in the background, and the user cannot call it off. The user should be able to cancel the save while the picture is still being prepared. The diary must then stay exactly as it was, and the record must stay unsaved in the window.

Today SaveRecord hands a single lambda to RunPictureWorkInBackground. That lambda calls SaveMemoRecord, and StorePictures inside it calls Index::StoreRecordImages, which decodes, fits and writes the files in one step. Nothing separates the long preparation from the writes, so there is no point where a stop can happen before anything reaches the diary. I plan to split the picture work in two. First a preparing step writes nothing: PrepareMemoPictures gets Memo::PrepareRecordImages through Index, with a stop callback, and keeps the result in a new shared_ptr field, `pictures`, on MemoRecordContent. Then the save runs as before, except StorePictures calls PutRecordImages with those ready files. When `pictures` is null it still calls StoreRecordImages, so callers that never prepare keep working.

I keep the shared_ptr to const so the content stays cheap to copy and the prepared files cannot change after preparation. The save lambda now captures `content` by reference, so the preparation fills in the same object that the save lambda reads. If the work is cancelled, SaveRecord shows a status and a message and returns false, and no save follows. The notFitted mapping must still come out of the prepared state, kNotFitted. Tests should check three things: a stopped preparation writes no files and no line, a prepared save gives the same names as the direct path, and a not-fitted picture still yields PictureNotFitted.